Every decoded picture keeps a full CPU-side copy of its pixels only so the texture can be rebuilt after the render device is lost. For large images this wastes a lot of memory. Pictures that came from a file on disk should be re-read from that file instead.

Today MFileMMIO records only its std::FILE* handle and the last operation. Once a file is open, nothing remembers which file it was. MCanvas's decode path receives the open file object, not a name. To later re-read a picture from its offset and length, the canvas needs a way to ask the file where it came from. I'd rather store the path on the file and expose a const GetPath() than thread a name through every loader: NoteSource only ever sees the MFileMMIO. An empty path then means "nothing to re-read," and the canvas simply keeps its store as before.

The path should be made absolute at open time where that's possible. A relative name could resolve differently if the working directory changes before a device restore. OpenFile in the implementation file has to fill in the path, and closing has to clear it, so it is empty whenever no file is open. Tests should pin down three things: the path is empty before open and after close; it is absolute after opening by a relative name; and a canvas restored from source, with its store dropped, gets identical pixels back.